The slip print dialog has no test of its keyboard order. When it opens for slips (document 299), a user who keys in the pay date and memo expects Tab to go through the date's year, month and day, then the memo, then the buttons, and back round to the year. Enter should move on from the date's parts without pressing a button. Shift+Tab should go back from the memo through day, month and year. Tab and Enter must not type into the memo. We want this order checked with real keys so a change to the form can't quietly break it.

The print dialog fmInji is set up for slips with setDocument(299, ...). The other tests of this dialog cover its file dialog and the command that opens it, but nothing presses keys on the shown dialog. The order matters because the memo is a QPlainTextEdit, and such an edit takes Tab and Enter as text unless the code stops it. The date fields edPrnDateYY, edPrnDateMM and edPrnDateDD have to pass Enter on as a move to the next field. If any of this breaks, the user finds a tab character in the memo or a dialog that closes early.

I will follow the company-window and employee-window key tests: one table of cases for Tab, Enter and Shift+Tab, each with the list of objectNames to walk. Tab walks the whole cycle: year, month, day, mmEditMemo, btMemory, btPreView, btOk, btCancel, btPrnSetup, and back to year, so the wrap is tested too. Enter walks only the first four entries. It stops at the memo, so it never reaches a button, where Enter would press it. Shift+Tab starts at the memo and goes back to the year. For each case I show the dialog active and put text in the memo. I focus the first widget, send keys to the window handle with QTest::keyClick, and record QApplication::focusWidget()'s name after each key.

After each walk I check three things: the memo text is unchanged, the dialog is still visible (no button was pressed), and the walked list equals the expected list. Then I call reject(), so each case opens the dialog fresh. The list is short enough to compare directly, not joined into one string as the employee test does. One thing still needs a check: whether the dialog's own code already gives this order, or whether the tab order and key handling need fixing for the test to pass.